The fault-injection driver cannot tell an operation that failed cleanly from one that left its change half-done, to be finished or undone at the next start. Both currently come back as the general error exit. The suite also has no way to run only the recovery that the start performs, on the program folder and the backup folder. Without that, it cannot check that an interrupted change really ends up settled.

Today the driver builds a Workspace, reloads it and runs one operation. It exits 0 for success or ChangeSavedError, 3 for any TavlinError (message on stderr) and 2 for bad arguments. The file transaction code now has a separate outcome: when a change can be neither completed nor undone, it throws safefile::ChangePendingError and leaves its journal for the next recovery. Workspace::Guarded rethrows that error without resyncing. Because it probably derives from TavlinError, the driver would fold it into exit 3. The suite needs to see it apart, so I catch it before the TavlinError handler and return 4, printing the message the same way. The order of the catch clauses matters here.

To check what happens next, the suite needs the start's recovery alone. I add a "recover" operation. It calls BeginFaults and then safefile::Recover on the program folder and, when OTHER_FOLDER is given, on that folder too. This matters because backups now keep their own journal in the target folder. The operation runs before any Workspace is built, because constructing and reloading one would touch the very state recovery should settle first. The header comment documents exit 4 and the new operation. A test should pin down that a pending change yields 4, and that a following "recover" either finishes the journal, sets it aside with a message, or throws a FileError.